On the connection page, choosing the modem connection while the speed is 28800 b/s is refused: the program shows "Połączenie modemowe przy szybkości 28800 b/s nie jest możliwe" and sets the choice back to the direct connection. The keyboard focus does not follow. It stays on the refused item, so the next arrow key moves on from that item and not from the one actually chosen, and a keyboard user ends up somewhere unexpected. After a refusal, whether it came from a mouse click or an arrow key, the focus should rest on the item set back, and arrows should continue from there.

TRadioGroup::setItemIndex updates the checked state of every button, drops the updating_ guard, recalculates the tab stop, and fires OnClick if the index changed. It never touches focus. When the connection page's handler refuses the modem and sets GrupaMux back to item 0, focus stays on the radio button the user clicked or arrowed onto. Qt's arrow navigation in an exclusive group starts from the focused button, so the next Down moves relative to the wrong item.

I'll fix it in setItemIndex rather than in the refusal handler, because any other handler that sets a choice back has the same problem. The fix is narrow. The group takes focus only if the window's focus widget is already one of its own buttons, and only if the chosen button is enabled and visible within the group. That way a programmatic setItemIndex made while the user works somewhere else never steals focus. It also skips the case where the chosen button already has focus. The focus move comes before OnClick fires, so a handler that refuses again sees focus already on the current item. I use Qt::OtherFocusReason because this is not a tab move. Button(i) can probably return null for an out-of-range index, so I check that first.

The test should cover both input paths on a real, active window, since focus only matters there. For the arrow path, put focus on Button(1) with setItemIndex(1), then press Down. For the click path, click Button(2) on its round mark so the click actually lands. In each case I assert the single refusal message, that ItemIndex is 0, and that focusWidget is Button(0). Then one more Down should give ItemIndex 1. Speed is set to item 2 and multiplexer to item 0 beforehand. After each pass the index is reset so the two passes stay independent.